Plain whole-subject matching, the common case when a compiled pattern is tested against many strings, always goes through the general match entry, even when the pattern is JIT-compiled. That adds per-call overhead to a hot path. It should enter the JIT directly where doing so cannot change any result. Patterns in UTF mode, including those that switch UTF on inside the pattern, must still have their subjects checked as before.

Today `CompilePattern` calls `pcre2_jit_compile` and ignores the result, so a JIT failure just leaves the interpreter. `matches` calls `RunMatch` with offset 0 and no options. `RunMatch` goes through `pcre2_match`, which does its own checks on the subject before handing off to the JIT. It falls back to `PCRE2_NO_JIT` when the result is not an engine answer. `pcre2_jit_match` skips those checks. The one that matters here is probably UTF-8 validation, so the direct route is only sound for code that was JIT-compiled and is not in UTF mode. I record that once at compile time as `jitDirect`. It is set only when `pcre2_jit_compile` returns 0. The UTF test reads `PCRE2_INFO_ALLOPTIONS` rather than our `optionBits`, because `(*UTF)` at the start of a pattern sets UTF without us passing it.

The new `RunPlainMatch` covers exactly the offset-0, no-options case. I don't want to widen `RunMatch` itself, since it takes arbitrary offsets and options. `RunPlainMatch` also honours the process-wide `jitEnabled` switch so tests still cover both engines. If the direct result is not an engine answer, it falls back to the full `RunMatch`, so limits and other odd cases behave as they did before. `matches` switches to this call. I add `(*UTF)t.t` to the engine-agreement test, so that a subject that is not UTF-8 gives the same answer on both engines and never reaches the JIT unchecked.